This file's layout has drifted from what the project's auto-formatter produces. Several wrapped calls and the tool-panel icon table are broken across lines by hand in ways the formatter would change. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any formatting check on the file probably flags it. The file should match the formatter's output exactly. The icon drawings, the order of icons in the panel and all runtime behaviour must stay the same. Only whitespace and line breaks may change.

The drawing code is correct, but its layout differs from what the formatter produces. In drawVectorLabel, the chain that builds the tight bounding box of the letter and moves it to the baseline is broken inside the translated call. The formatter wants the QFontMetricsF construction on the first line and each chained call on its own line, aligned below it. The polygon literals in paintOpen, paintSave and paintRedraw also have hand-chosen break points. For paintSave the whole call fits on one line. For paintOpen and paintRedraw the formatter breaks right after the opening parenthesis and keeps the QPolygonF initializer whole on the next line.

The kIconPainters table is the most visible difference. It is written as a grid of four names per row. The formatter's column-aligned packing instead lays it out two per row, with the trailing comma after the last entry kept. I will take the formatter's layout, even though the four-wide grid is easier to scan. Protecting the grid with formatter-off markers is the other option. It would leave one special case that future edits have to respect, and the point here is that running the formatter on the file changes nothing. The comment above the table already says panel order, so the grid adds little.

So I will run the formatter over the file rather than adjust each spot by hand. Doing it by hand risks missing a site or picking a break the tool would reflow again. The configuration that decides these breaks lives elsewhere in the project, and I should confirm I am using the same formatter version and config that the rest of the project uses. A different version could choose different break points and simply move the churn around.

The main thing to guard is the icon table. The index into kIconPainters is the tool panel position, and its size is fixed by kToolIconCount. Reflowing it must not drop, duplicate or reorder an entry. Before, it holds twenty names in five rows of four, followed by paintSpeedTool and paintAccelerationTool. After reflow it should hold the same twenty in ten rows of two, followed by the same final pair, in the same sequence from paintNew through paintAccelerationTool. The compiler rejects more entries than the std::array size, but not too few, and not a wrong order. I will compare the sequence by eye.

No other code needs to change, because nothing outside the file depends on whitespace. For verification, the build should be unchanged. Running the formatter a second time should leave the file untouched. If the project has a rendering or snapshot test of the tool icons, it should still produce identical pixels. An icon that ends up in the wrong panel slot would show up there, even though the compiler would accept it.